The main window class, Orvelle, exposes its widgets and session state as public data members. The benchmark, soak and hostile-input programs reach in and assign to them directly: mBox, msgCheck, statusInfo, authCode, authKey, SKEVmemberid, SKEVconnected and others. Any program can therefore rewrite window internals behind the window's back, and the class cannot change how it stores them without breaking every caller. The state should become private to the window. Outside programs should read the widgets through accessors and set the session values through explicit setters, and they should keep behaving exactly as they do today.

Today this benchmark treats Orvelle as an open struct. It sets the member id by plain assignment to w->SKEVmemberid. Its scanMerge helper and the timing loop read w->mBox directly for rowCount, value(row, 4), setHelpTag and widget()->repaint(). The window's own code uses the same bare names, for example sendMessage, msgDelete, attachmentList and calendarID inside mBox_Change. Nothing separates what the window owns from what callers may touch. Some knock-on cleanup comes into view too: mBox_Change builds its request Fields with an AUTH entry taken from authKey. Once authKey is private, that entry probably belongs inside the request path and not in each handler. That still needs a look at request() itself.

I am moving the members to private m_-prefixed names, such as m_mBox, m_sendMessage and m_calendarID. For anything outside code needs, I am adding accessors named after the old fields, so mBox(), msgCheck(), statusInfo(), msgView(), memberResults(), modePanel() and refreshMailbox() keep their names, with parentheses added. SKEVconnected is a field today, so it needs a getter for the soak program's check. Writes go through setters such as setAuthCode, setAuthKey, setSKEVmemberid and setSKEVconnected. Keeping the old names as the accessor names keeps every call-site edit mechanical. I am not using friend declarations for the test and benchmark programs because that would leave them coupled to the internals. Moving these programs onto higher-level window operations would change what the benchmark measures, so I am not doing that either.

The benchmark needs care to stay behaviour-identical. The early exit in scanMerge's inner loop, the exact row-count assertions against kListed and kListed + kPolled, and the qFatal messages must not change. Only the spelling of the access changes. Calling mBox() repeatedly inside the hot scan loop should cost nothing if it is an inline getter returning the pointer, so I will keep it trivial and avoid anything that could skew the scanOnly timings. One long qFatal line gets re-wrapped, but its text stays the same.

Every other program that touched these fields has to move at the same time or the build breaks: the hostile test's status, signedIn and chooseTab helpers, and the soak and large-inbox runs. Beyond compiling, the hostile tests and the soak's row counts should give the same results as before. One test is worth writing: sign in through setAuthCode, then confirm that SKEVconnected() turns true and that mBox() lists the expected rows. That would show the setters feed the same state the old assignments did.